The error-message list passed to RecordListDialog in the TProtocol constructor is wrapped differently from how the project's formatter would lay it out, and the sibling dialog TSeznamTestu has the same problem. I want both constructors brought to the formatter's layout so formatting checks stay clean. Behaviour and message texts must not change.

Today the TProtocol constructor passes RecordListDialog the owner followed by a braced list of six Czech messages. The messages cover load failure, failure to load more results, single-result load failure, a selection missing from the table, and failure to delete one or several records. The list opens on the same line as the owner, and the continuation lines are aligned under the brace. That wrapping is probably not what clang-format produces under the current line limit, so the formatter reports a diff here. The fix is to break after owner and start the braced list on its own line under the argument, packing two strings per line where they fit.

I am not rewording or reordering any message, because RecordListDialog probably relies on their positions. TSeznamTestu gets a matching reflow, with its list kept beside owner and its strings packed two per line. There is no behaviour to test. It is enough that the formatter check passes and the build is unchanged.